In the test for turned clips, the statement that builds the cropped, re-enlarged thumbnail picture is wrapped awkwardly. It is deeply indented and breaks the QPoint arguments over several lines, which makes it hard to read. Please reflow it to the project's usual formatting. Behaviour must not change.

In TurnedClipsAreListedUprightWithUprightThumbnails, `picture` is built from one chain of calls. It copies the fitted rectangle out of `item.Thumbnail`, centred within 100 by 80, then scales it to `shown` and converts it to Format_RGB32. The chain is aligned under `item.Thumbnail`. That pushes the QRect and QPoint arguments far to the right, and the two point coordinates land on separate lines. It reads like formatter output at a narrow column limit, and it is likely a formatter with a wider limit would lay it out differently.

I'll break after the equals sign and put `item.Thumbnail` on its own line. Each chained call goes on its own indented line, and the whole QRect(QPoint(...), fitted) expression fits on the copy line. That matches how a formatter probably treats long member chains. It is purely cosmetic. The rectangle arithmetic, the target size and the format stay exactly as they are, so MarkerOnlyAt still checks the same image. No other code has to change, and no new assertion is needed.